Test isolation breaks now that some program windows, like the Self Test window, are dialogs and no longer the common window type. Resetting program state between tests leaves those dialogs open, so later tests see stray windows. Reset should close every program window, dialogs included.

Today resetProgramState walks QApplication::topLevelWidgets, keeps those that qobject_cast to AppWindow, and deletes them through QPointers. The QPointers matter because deleting one window can delete others that are its children. AppWindow is now a QMainWindow, and some small windows such as the self-test one are AppDialog instead, so the cast misses them. They survive the reset and leak into the next test, for instance into startUpOpensOnlyTheControlPanel's count of program windows.

I widen the filter to accept AppWindow or AppDialog and hold QPointer<QWidget>, since the two types no longer share a program base class. The QPointer still covers the case where a dialog is a child of a window and is already gone by the time its turn comes, so deleting data() on a null pointer does nothing. I need to include AppDialog.h. Tests that count program windows should apply the same two-type filter so they agree with the reset.